When the tunnel's routes cover the address of the server it talks to, for example with a default route through the tunnel, the tunnel's own traffic to that server can be routed back into the tunnel. We need to keep the server's address on the path the system uses for it before the tunnel takes over. That route must be marked as the agent's own, so that it can be removed cleanly later. A route of the same kind left by an earlier run should be reused. A host route that someone else set up must neither be overridden nor deleted. We also need to tell when another interface already holds a prefix the tunnel wants.

Right now this file can add a route through the tunnel interface and delete one. The delete takes the first route of that interface with the given destination and prefix length and does not compare the next hop. It has no way to ask how the system reaches an address today. It also cannot tell a route the agent created from one someone else created. The higher-level route code is gaining a gateway address and a release step in its destructor, so it needs a way to pin the gateway's current path and later undo only what it pinned.

I could reuse the existing add and delete for the host route, but they don't fit. The existing add counts an existing route as success. The existing delete could remove a user's route because it ignores the next hop and the owner. So I'm writing a separate pair of functions. The add writes a /32 row with `platform::agentRouteProtocol` as its protocol, using the interface and next hop taken from `platform::bestIpv4Route`. If the platform reports that the route already exists (either `ObjectAlreadyExists` or `AlreadyExists`), I read back the /32 row for that destination. If it carries our protocol, interface and next hop, it is a leftover from an earlier run and I adopt it. Otherwise it belongs to someone else: it decides the path, and we must never delete it. The delete matches destination, /32, protocol, interface and next hop together. When nothing matches, it sets `NotFound` and leaves the table alone.

For edge cases: a failed table read makes the add return `Failed` and the delete return false. If the add says the route exists but no /32 row can be found, the add reports `Failed` and sets the original status as the last error. The next hop can be 0 for an on-link path. The platform side now gives such a row link scope, and it passes our protocol through instead of forcing static. The lookup for the existing row does not look at the metric, so it takes the first /32 row it finds. I'm also adding a check for whether another interface holds exactly a given prefix, at any metric. That matters because the add now reports a conflict when another interface holds the same prefix and metric.

Tests should pin down the following. A fresh add returns `Added`. Adding again on the same path returns `Adopted`. A pre-existing /32 with a different protocol or path returns `Foreign`, and deleting it fails with `NotFound` while the row stays. Deleting our own route removes it. The other-interface check ignores the metric and ignores the given interface's own routes.